The journal gives no way to carry on a run that has already ended. When a run is brought back after a crash, its record should show that it is going on again. Nothing else in the journal supports that. Reading the runs list holds every matching run in memory at once, which grows with the journal's size, and a caller cannot stop partway through. Start-up counts a process that is a zombie or is dumping core as still alive, so its runs are not offered for recovery. There is also no way to ask when a run last showed activity.

Today the journal can start a run, add notes and end it, but a run that is ended cannot be taken up again. When a crashed run is recovered and started again, its row should no longer carry an end time or an outcome. The record should also say that it was reopened, in the same way EndRun writes an event alongside its update. I will add ReopenRun in the same shape as EndRun. It checks for a negative id and for EnsureOpen, clears ended and outcome on the row inside Transaction, and adds a "reopen" event through AddEvent, passing -1 for the numeric fields and an empty detail. If anything fails it returns WriteFailed(), so the caller gets the same error reporting as with the other writes.

ListRuns currently builds the whole vector inside the query loop. Paging with LIMIT or OFFSET would mean changing the filter and the SQL. I would rather turn the loop into a callback: ForEachRun takes the filter and a function, calls it once per row it reads, and stops when the function returns false. ListRuns then just collects rows through ForEachRun, so its filtering and ordering stay as they are. ForEachRun returns false when the journal is not open, when exec fails, or when the query reports an error after the loop. Either way it resets m_bReadFailed and records read errors through ReadError, as ListRuns does now. One detail matters here: a false from the callback is a normal early stop and must not count as a failure. Only the query's own error should produce a false result.

AbandonedRuns treats a process as alive when kill with signal 0 succeeds or fails with EPERM. A zombie still answers to signal 0, and so does a process writing its core a few seconds after a crash. In both cases the run is really gone but is held back from recovery. I will move the check into a ProcessAlive helper. It keeps the existing rules for pid ≤ 0 and for our own pid, then reads /proc/<pid>/status and treats the process as dead when the State line says zombie or the CoreDumping line ends in 1. If /proc cannot be opened, existence is all we know, so it counts as alive. The header comment for AbandonedRuns should mention the dying cases.

LastEventAt gives the time of the newest event for a run, taken as max(at) over events. If the run has no events it falls back to the run's start time through Run(), and it returns -1 when there is no such run or the journal is closed. A caller can use this to judge how stale an abandoned run is. Note that max() returns NULL when there are no rows, so I check isNull before trusting the value.

The header needs the declarations for the new functions, and the implementation probably needs <functional>, <QFile> and <cerrno> if they are not already pulled in. Callers that resume a recovered run should use ReopenRun, and that wiring still needs checking.

Tests should cover these points. After EndRun then ReopenRun, Run() shows ended and outcome cleared and a "reopen" event exists. ForEachRun stops after the first row when the callback returns false and still returns true, and it yields the same rows, in the same order, as ListRuns for the same filter. LastEventAt returns the start time for a run with no events, the newest event time otherwise, and -1 for an unknown id. Finally, a forked child that has exited but not been reaped makes its unfinished run show up in AbandonedRuns.